Registering a cargo unit allocates far more than it needs to. Every text the unit plan writes (the action, each result and return name, each parameter namespace, each array item name) is its own heap string. The check for contract XML names shared across namespaces builds hash sets and maps node by node, and describing the interface copies every name into separate strings. With hundreds of classes per unit this becomes a large number of small allocations at start-up. Registration should allocate only a few blocks per plan while producing exactly the same registered texts and names.

Today `UnitPlan` holds `std::string` members and vectors of `std::string`. The constructor builds each text by concatenation: `"[Namespace=" + Quoted(...) + "]"`, `operation.name + "Result"`, `"[ReturnName=" + Quoted(...) + "]"`, and so on. Each of these makes temporaries and then a separately owned heap string. `ServiceSharedContractXmlNames` fills an `unordered_map` and an `unordered_set` from the cargo and fiscal `.def` declarations. `DescribeInterface` builds an `OperationDecl` for every operation and pushes a copied string for every name. The cause is simply one allocation per text or per node, repeated for every operation, parameter and external property.

My plan is to have the plan own a `soap::TextStore`, the same kind of store the remotable type registry already keeps its texts in. The members become `string_view`s into that store. I will build each text in one reusable `std::string` buffer, reserved once, and keep a copy of it in the store. `Quoted` therefore changes shape: it takes the buffer, a prefix, the text and a suffix, assigns the whole result into the buffer, and returns a view of it. `ParameterNamespaceText` writes into the caller's buffer the same way. A Primitive type still returns an empty view and leaves the buffer untouched. The "GCC 12 false warning" comment goes away because there is no concatenation left. I prefer this to calling `reserve` on each string, which would still cost one allocation per text. A hand-written arena would duplicate what `TextStore` already provides.

For the shared names, I sort a copy of the declarations by XML name and then namespace, using a defaulted `operator<=>` after reordering the fields, and collect each name whose neighbour has the same name in a different namespace. The old rule flags a name when a later declaration's namespace differs from the first one seen. That amounts to "more than one distinct namespace", and sorting makes such namespaces adjacent, so the results match. The same name repeated in the same namespace is still not shared. Because the input is sorted, the output vector is sorted and unique (the `names.back()` check prevents duplicates), so `ElementRegistrationName` can use `binary_search`.

There are aliasing and lifetime points to watch. `Quoted` assigns into `out` first, so none of its arguments may be views into `out`. In this file they come from the catalogue, the unit, the store (`resultNames.back()`) or call fields, never from the buffer. Every returned view must go through `texts_.Keep` before the buffer is reused. The plan's views are only as stable as the store's blocks. Whether `TextStore` keeps them stable when a `UnitPlan` is moved, and whether copying a plan must be prevented, still needs a look. The header comment should also say the texts now live in the plan's own store.

`DescribeInterface` depends on `InterfaceInfo` gaining a constructor from views, `Reserve`, `AddOperation` and `AddParam`. I count the parameters first so everything is reserved once. `BuildInterface` moves to the same API. It used to drop a parameter that came before any operation, so I need to check what `AddParam` does in that case. The header's members and the `TextStore` include change with this file.

Tests should pin the exact texts: the action with `%operationName%`, the result namespace, each `...Result` and `[ReturnName="..."]`, parameter namespaces with and without `ArrayItemName`, an empty text for primitives, and item names, all in the existing call order. They should also cover a name declared in two namespaces, the same name declared twice in one namespace, and a name declared only once. Finally, `DescribeInterface` should produce the same operations and parameters as before.